The source files do not follow one consistent layout. Some lines run far past the usual width, trailing comments sit only one space after the code, short functions are broken up or squeezed onto one line at random, and include lists are ordered by hand. Every file, including the header that declares the question record, should follow a single uniform style. Then later changes show only real edits, with no noise from spacing or wrapping, and the code stays easy to read.

In `question_record`, the fields carry trailing comments that number them 1 through 14 and note their meaning: CR LF joining, the choice and correct-flag values, the answer status codes, and so on. The numbering probably follows the order of fields in the stored question data, so it has to stay as it is. The comments are lined up in one column, only a single space past the longest declaration, `bounded_array<std::int16_t, 0, 6> choice_correct;`. The layout we are adopting across the project puts two spaces before a trailing comment, so every comment in the block moves one column right and stays aligned. Nothing else here changes. The field order, the default initialisers on `question_id`, `answer_status` and `choices_arranged`, and the defaulted `operator==` all stay exactly as they are. That matters, because the comparison and any code that copies records depend on them.

I am applying the same conventions everywhere rather than touching files one by one. That means wrapping at the column limit (the long `if` statements in the bank-content test and in the JSON checker), putting one-line bodies on one line (`is_typed_answer`), one entry per line in the long statistics table, and sorting includes so that `shell/bounded_array.h` comes before `shell/screen.h` in the screen headers. Reformatting by hand would drift again. No test needs new assertions, since behaviour is untouched. The check is that everything still builds and that the existing bank statistics and per-record tests pass unchanged.